The test reference helper that runs AES-256-XTS through OpenSSL takes an encrypt/decrypt flag, but the decrypt direction only backs one redundant assertion. Every other call site asks for encryption. The extra mode makes the helper harder to read and widens the test's dependence on OpenSSL without checking anything new. I want the OpenSSL reference to cover encryption only, with the callers simplified to match. Decryption should still be proven correct, through the existing round-trip checks.

Today `openssl_xts` takes a `bool encrypt` and passes `encrypt ? 1 : 0` to `EVP_CipherInit_ex`. It builds a little-endian tweak IV from the block number and runs one update over the data unit. `EqualsOneShotOpenSslWithLittleEndianTweak` does several things. It compares our encryption with `openssl_xts(true, ...)` and checks `encrypt_units_to` out of place. It then decrypts with our cipher and expects the plaintext back. Before that decrypt it copies the ciphertext into `cipher_text`, and finally asks OpenSSL to decrypt that too. `TrailingPartialBlockIsItsOwnDataUnit` only ever uses the `true` path.

That last OpenSSL decrypt adds nothing. Our ciphertext is already shown equal to OpenSSL's encryption of the plaintext. Our decryption is already shown to return that plaintext. XTS under a fixed key and tweak is a bijection, so OpenSSL decrypting the same ciphertext must also give back the plaintext. The assertion can only fail if OpenSSL itself is inconsistent, which is not what these tests are for. With it gone, the decrypt mode of the helper has no caller, so I drop the parameter and hard-code `1` as the enc argument.

I could keep the flag and just stop passing `false`, but a parameter that is always `true` is noise. I could also keep the decrypt cross-check as belt-and-braces. I would rather the reference be clearly one-directional, so a reader sees that decryption is pinned by round trip against a verified encryption. The helper comment changes from "transform" to "encryption" to say so. The `cipher_text` copy exists only for the removed assertion, so it goes too.

Both call sites in this file need the new signature. If any other test file declares its own copy, it probably has its own callers, but that still needs a look. The coverage that must stay includes the per-size, per-block match against OpenSSL encryption and the out-of-place `encrypt_units_to` check. The in-place decrypt round trip must stay as well. So must the trailing partial unit at block 23 in the transform test, which still compares against OpenSSL encryption and then round-trips through `decrypt_blocks`.